The design menu has no way to exchange a design as a MAS document. Users want "Export MAS..." and "Import MAS..." to work from the design windows, so a calculated design can be saved for other magnetics tools, and a design from them loaded back.

GuiDesignWindows::OnDesignCommand handles the design menu's commands one id at a time. ID_EXPORT_REPORT runs ExportReport against QApplication::activeModalWidget() and returns. The later branches handle the core adviser and, probably, the rest. The menu template already gains the two MAS items through AppendMasMenuItems. Without a branch here, their ids would fall through and nothing would happen. So this dispatcher needs to recognise them.

I'll ask IsMasCommand, which covers both ids, rather than test ID_EXPORT_MAS and ID_IMPORT_MAS separately. That keeps the id list in MasExchange. Then I hand the id to a GUI-side RunMasCommand in gui/MasDialogs.h. It gets the dialog and the active modal widget as parent, the same as the report export, so the file dialogs and message boxes sit over whatever window is in front. The branch returns, so the adviser and the other branches never see these ids. RunMasCommand itself still needs writing, probably choosing the file and calling ExportMas or ImportMas. A test should check that both ids reach the MAS path and that the report and adviser commands behave as before.